The client is about to send "CAP LS 302" before registering, but the session test fixture waits only for "USER" and its scripted server ignores CAP entirely. Tests need a server that behaves like a real one that doesn't know CAP, answering each CAP LS with 421. They also need a way to build and connect without waiting, so that tests can script the handshake themselves.

Today Start builds the world, attaches the unit, connects, waits for "USER " on the server and then settles. Once the client opens with CAP LS 302 and may hold NICK/USER until the CAP exchange ends, waiting for "USER " can hang or race. So I'll split Start: Build does the construction and Connect, and Start calls Build, waits for "CAP LS 302\r\n", then settles. Tests that script CAP themselves can call Build directly.

To stand in for an old server I hook server_.on_data and scan Received() for each "CAP LS 302\r\n". I don't just check whether the text appears anywhere, because a reconnect sends it again and each request needs its own 421. A scan offset, cap_scanned_, avoids answering the same request twice. It resets to zero if the buffer shrinks below it, which probably happens when the peer's buffer is cleared. The server_knows_cap_ flag turns the reply off for tests that play a CAP-aware server. The wire expectations in other tests now start with "CAP LS 302", and the auto-join test's line count and index shift by one.